The main frame interface is too small for the warning check to drive the window. It can set the tray picture only by also replacing the tray tip. It cannot put progress in the window caption and later restore the normal title. It cannot tell whether the window is minimized, and it cannot bring up the Bulletins tab. The check needs all of these to report progress and show new warnings.

Today the window title " Galecrest V%1.%2" is set inline in InitForm's caption step. The only way back to it would be to repeat that string. SetTrayImage takes a tip every time and writes both trayTip_ and the tray tooltip. A caller that only wants to swap the icon, such as the rebuild that shows whether warnings are active, would have to know the current tip. I am making the tip a std::optional<QString> that defaults to nullopt. When no tip is given, trayTip_ and the tooltip stay as they are and only the icon changes. Callers that pass a tip still behave as before.

I am moving the title into RestoreCaption, and InitForm's caption step will call it so the text lives in one place. SetCaption sets any title. IsMinimized wraps isMinimized(). ShowBulletins selects tab 0 of SSTab1, which I take to be the Bulletins tab; that is worth confirming. The MainFrame interface and SilentFrame both need the new methods, with SilentFrame reporting itself as never minimized. A test should pin down that calling SetTrayImage without a tip keeps the earlier tip, and that RestoreCaption puts the versioned title back after SetCaption.